A painting can now carry its map pictures with it, but the BMP image class only reads pictures from a path on disk and only writes them to a file. So a map that arrived inside a painting cannot be shown or filtered, and a picture cannot be turned into bytes to store in one. I want a BMP picture to load from bytes held in memory as well as from a file, and to give back exactly the bytes its save would write. A failed load must still leave the picture as it was, and existing file loading and saving must keep working unchanged.

Right now `BmpImage::Load` hands a filename to `ReadBmp`, which opens it with `OpenFile` and decodes from the resulting `FILE*`. `BmpImage::Save` opens the output file itself and then builds the header and the bottom-up, 4-byte-padded BGR rows inline, writing through `file.file`. Both ends assume a named file on disk. The map table is being taught to hold a slot's bytes next to its file name, so the image side needs a way in for those bytes and a way out for its own.

For reading, the decoder already works on a `FILE*`, so the least invasive route is to keep it that way and only change where the stream comes from. `ReadBmp` will take a `PictureSource` rather than a path, and a small helper opens either the file or a read-only `fmemopen` stream over the bytes. An empty byte block gets no stream at all, so the read fails cleanly and does not depend on how `fmemopen` treats size zero. I do not want a second decoder that walks a byte buffer, because every check and layout rule would then exist twice. `BmpImage::Load(filename)` becomes a thin wrapper over a new `LoadFrom(source)`. That keeps the swap trick intact: the picture's pixel block is lent to the reader and handed back untouched on failure, so the "failed load leaves the picture exactly as it was" promise holds for bytes too.

For writing, I am taking the body of `Save` out into a `WriteBmp(const Image&, std::FILE*)` in the anonymous namespace, reading through `image.Width()`, `image.Data()` and the other accessors instead of members. `Save` keeps opening the file and returning false when it cannot. The in-memory variant, `SavedBytes`, writes into an `open_memstream` stream, closes it, copies the buffer into a vector and frees it with `std::free`. That is why `<cstdlib>` is needed. Writing through the same function is what guarantees the bytes match what `Save` writes, header spare bytes and row padding included. If the memstream cannot be opened, the function returns an empty vector. Write errors still go undetected, as before, and I will say so in the comment. `fmemopen` and `open_memstream` are POSIX, so whether every build target has them still needs a look.

The signature change spreads. `TextureImage::Read` has to take a `PictureSource`, with a `const char*` overload kept for existing callers. `LoadTextureFile` and `LoadAlphaMap` change the same way. `MapFileTable::operator[]` returns a `PictureSource` built from the file name and the slot's shared byte block. Callers that did `SourceImage.Load(maps[...])` switch to `LoadFrom`. A test that used `operator[]` as a trace string has to use `maps.files[slot]` instead.

One behavioural edge matters here. When the user picks a map or source from disk, any bytes a painting brought for that slot must be dropped, or the old embedded picture would keep winning over the chosen file. So choosing a file sets the path and resets the slot's embedded pointer, and `ChooseSourceImage` loads through the table entry rather than the raw path.

Tests should pin down several things. `SavedBytes` must equal, byte for byte, the file `Save` writes, including for a picture lacking pixels, which is written as empty. Loading those bytes with `LoadFrom` must give the same width, height, bit depth and pixels as loading the file. An empty byte block must fail and leave a previously loaded picture unchanged. Choosing a file for a slot that carried bytes must read the file.